Two `consolePrintf` implementations, the MEX one and the test capture one, each repeat the same vsnprintf measure-then-format code for varargs. Both should get their text from one shared formatter, so printf-style formatting behaves the same in MEX output and in tests and is kept in one place.

Today the MEX `consolePrintf` copies the va_list and calls vsnprintf with a null buffer to measure the length. If the length is positive, it fills a vector<char> and passes the result to mexPrintf through "%s". The test capture version does the same work with a std::string, then resizes it to drop the terminator. That is two copies of fiddly va_copy logic that can drift apart. I'll put the formatting behind a helper, `formatText(format, va_list)` in host/format.hpp, that returns a std::string. Each caller then only runs va_start and va_end around the call. It's cleaner for the helper to take the va_list than to make each caller add its own wrapper.

Empty output must still skip mexPrintf, so I check `text.empty()` after va_end. The helper probably should return empty when vsnprintf reports zero or a negative length, which matches today's `length > 0` guard, but that needs checking. I still pass text through "%s" so that '%' characters in the result aren't read as format specifiers. Tests should pin down that a formatted message with arguments is captured exactly, with no trailing NUL, and that an empty format adds nothing.